The ring fuzz target aborts on inputs where the scribbler erases or overwrites the stamp of an entry in a ring the clients write. The "every accepted entry is accounted for" property then fails, but no ring could have noticed that write, so this is not a new fault. Such inputs should be named as a known limit, the way damaged client slots already are, so a fuzzing run can look past them. Separately, the trace switch should be called OSTREL_FUZZ_TRACE in every fuzz target, matching OSTREL_FUZZ_AWAITING, and the shared header should document it.

Today `scribble` records what it did to shared memory in an `Upsets` record. A write into the check or slot of the command or send ring (`how` 3 or 4) sets `damagedClientRing`. A write into the server's rings sets `damaged`. Near the end of `run`, a chain of conditionals turns these flags into a name: "ring-place-limit", "ring-forged-ahead", "ring-damaged-slot-written-again", and otherwise an empty string. The accounting check that follows is then probably judged against that name, so a broken property under a named upset counts as the known fault instead of a new one. That link is worth a quick look before relying on it.

The case nobody names is a client ring entry whose stamp disappears. In `scribble` that is `how` 2 ("stamp bytes") or 8 ("stamp taken away") on `kCommand` or `kSend`. If the stamp goes before anybody reads the entry, and the count no longer shows it either, then nothing is left to say the client ever wrote it. The reader cannot account for it, and the property breaks. No ring design could detect this, so it belongs with the other named limits, not among real faults.

I'll add an `erasedClientEntry` flag to `Upsets`. It is set next to the existing `damagedClientRing` line, under the same ring test but for `how` 2 or 8. I'll also add a branch to the naming chain that yields "ring-entry-erased", with a short comment on why the loss cannot be counted. I'm putting it last, after `damagedClientRing`. An input that both damaged a slot and erased a stamp keeps its older, more specific name, and the new name only covers inputs that nothing else explains.

I'm choosing to name it rather than stop the scribbler from touching client stamps. Keeping those writes keeps the fuzzer exercising readers that face missing stamps, which is worth testing; only the verdict needs excusing. `how` 2 may overwrite a stamp without truly erasing it, and that also sets the flag. That is broader than strictly needed, but it matches how `damagedClientRing` treats any write into a slot or check. A stamp write that the reader still catches would not break the property anyway, so the flag only matters when something is lost.

The other part is the trace switch. Every target reads `FUZZ_TRACE`, a generic name that could collide with other tools. The awaiting list is already `OSTREL_FUZZ_AWAITING`. So every `getenv("FUZZ_TRACE")` becomes `OSTREL_FUZZ_TRACE`, including the "2" checks for extra detail. That covers this file's four sites and the other targets: the request, scan, transfer and add/delete ones. The shared fuzz header gains a note saying that 1 traces each step and 2 gives more detail. Any scripts or notes that still set the old name will need updating, and I'll search for leftovers.

For testing, a replay input that only erases a command ring stamp before the server reads it should now end quietly when "ring-entry-erased" is in `OSTREL_FUZZ_AWAITING`, and abort when it is not. An input that also damages a slot should still report "ring-damaged-slot-written-again". Finally, setting `OSTREL_FUZZ_TRACE=2` should print the per-step and send ring lines, and the old variable should now do nothing.